Other threads, such as the host lookup thread, cannot currently send a datagram from a UDP service's socket without racing the service's shutdown. They need a way to send from that socket while it is open, with sends reliably refused once Stop has begun closing it.

Today CUDPService only exposes GetSocket(), a plain reference to m_socket. Stop closes that socket on the service thread, so another thread holding the reference can send on a socket that is being closed or already closed. The resolver is gaining a finish callback that runs on the lookup thread after the lookup, even when the request was cancelled. That makes this a real need: a session probably wants to send its reply from there rather than wait for the completion to be posted back. Routing every such send through RunOnServiceThread would add a hop and would still have to handle the service stopping.

So I am adding GetOutlet(), which returns a shared_ptr to a CDatagramOutlet. It is null while the socket is not open, and Stop revokes it before the socket closes. Holders can keep the pointer safely, and a send after revocation simply fails. m_outlet is guarded by its own m_outletMutex, kept as a leaf lock so that nothing else is taken while holding it. That matters because GetOutlet may be called from resolver callbacks while other locks are held. The outlet class itself and the Start/Stop wiring still have to be written. Tests should cover three things: GetOutlet is null before start and after stop, a send through a held outlet after Stop does nothing, and a send racing Stop never touches the closed socket.